The character picture that climbs with the "今回" rating bar sits too far left and overlaps the panel at its left edge. On every unit, in both layouts, it should stay inside the window. It should neither cover a control nor be covered by one.

Today frameParts places Image1 at nowX - 270 - 480. That is 420 px wide, so its right edge is 60 px short of the left edge of the "今回" caption (nowX - 270). Its vertical position ties its feet to the bar's base at 24000 units. The left edge is what reaches into the panel beside it. Moving it 15 units right, to nowX - 270 - 465, pulls it clear while still leaving a 45 px gap to the caption column. The size and vertical anchoring stay the same, so the character still climbs the bar the same way.

The same offset is hard-coded in valueTableScreen, so that file needs the same edit to keep the two layouts matched. A test should open each unit in both layouts and set the visit counts so the bar sits at the bottom, middle and top. It should then check three things. The character's bottom must sit on the bar's top, computed through surface().toPx. Its geometry must lie within the screen's rect. It must not intersect any sibling control.